When some other thread in the host process starts programs that inherit every inheritable handle (no handle list), and it does so while the runner is starting git, those programs can pick up git's pipe ends and keep them open long after git has exited. A git run then waits for the end of output until its deadline, even though git finished promptly. A run should instead end soon after git exits and return git's output and status, whatever unrelated processes the host starts at the same moment. This matters for hosts that spawn processes from several threads.

The runner starts git with pipes for its output and, judging by the existing grandchild test, waits for the end of output on those pipes. A grandchild in git's job that holds the pipes keeps the run going until the deadline, where it ends with GitError::Kind::TimedOut. That fits a process inside the job. The gap is a process outside the job. While the pipe ends git needs are inheritable, any concurrent CreateProcessW with bInheritHandles TRUE and no handle list copies them into an unrelated process. Our own handle list cannot stop that, because it only limits what our own child inherits. That stranger is not in git's job, so nothing ends it, and the reader waits for an end of output that only comes when the stranger exits.

Shrinking the window in which the handles are inheritable would make the race rarer but could not close it, since other threads in the host do not take our locks. I want the runner to stop depending on end of output alone. Once git, and probably everything in its job, is gone, it should read what is already buffered and then stop, instead of waiting for every writer copy to close. The grandchild case has to keep its behaviour: a job member that still holds the pipes still counts. Output written just before exit must not be lost, so the drain after exit needs care. The exact runner changes still need a look.

The test runs a host thread that keeps starting the fake git with "sleep 12000" and TRUE inheritance while it makes 12 runs with a 6s deadline. Each run must succeed with stdout "out", none may take half the deadline or more, and at least one stranger must have started so the race was actually exercised. The strangers are terminated afterwards.